The Python recording object has several rough edges. If one thread calls close() while another thread is in the middle of read() or stats(), the reader can be freed under the running read. read() takes both ends of the span inclusively, so adjacent pieces such as read(0, 10) and read(10, 20) both return the sample at 10. An empty span quietly returns empty arrays or meaningless statistics. NaN bounds, or an end before the start, are not rejected. The wanted behaviour: close() waits for running reads, read() spans are half-open, and empty or malformed spans raise clear errors that match the CLI's wording.

Today OpenRecording holds a unique_ptr to the Reader, and get() returns a reference. read() and stats() take that reference and then do the actual file work inside released(), which runs without the interpreter lock. Another Python thread can then call close() or leave a with block. That resets the unique_ptr, also inside released(), and the reader is destroyed while the first thread is still using it. The fix is shared ownership. The reader becomes a shared_ptr to a const Reader, and get() returns a copy of it. Since get() runs while the lock is held, taking the reference cannot race with close(). Each read keeps its own copy alive until it returns.

close() then has to be careful about where the last reference dies. I move the pointer out of the member first, while the interpreter lock is still held, so any later get() sees it closed. Then I reset the moved-out copy inside released(). If that copy is the last reference, the HDF5 close runs without the interpreter. If a read still holds a copy, the read's own held pointer drops it later, with the interpreter held. That costs a little, but it is correct. Both close() and __exit__ should call this one method instead of repeating the reset inline. The metadata and events properties build Python objects in loops, so they should also hold the pointer in a local for the whole loop and not call get() on each step.

For the span, read() currently calls rowsBetween, which is inclusive at both ends. The Reader now offers rowsFrom, which covers times in [from, to), so adjacent pieces share no sample. read() should switch to it. When end_s is None, `to` is infinity, so the last sample is still included. stats() keeps its inclusive span, and its docstring should say so. I don't want to change what stats() covers, because it is built on summary levels.

Validation gets a small helper, used by both methods. It turns the optional end into infinity when absent. It rejects a start or end that is NaN with BadValue, which I expect surfaces as ValueError. It also rejects an end below the start, with a message that formats both numbers via decimalText from base/Format.h, so I need to include that header. An equal start and end is allowed through. For read() that span is empty under half-open semantics, so it falls into the no-samples error. An infinite start isn't NaN and isn't "reversed" against an infinite end, so it passes the check and then comes out as no samples.

The empty result gets a General error with the text "no samples between X s and Y s", or "and the end" when end_s is None. That follows the CLI's phrasing, minus the recording-span suffix the CLI adds. read() raises it when first == last. stats() raises it when stats->samples is zero, after the existing check for a failed read. A start past the end therefore now raises instead of returning empty arrays. The docstrings must state all of this, including that read(0, 10) and read(10, 20) share no sample.

Tests should pin down several things. Adjacent reads should concatenate to the full read without duplicates. read(start) with no end should include the last sample. NaN and reversed spans should raise ValueError. read and stats past the end should raise voltaris.Error with the expected text. stats(t, t) on an existing sample should succeed. Closing from another thread during a long read should let that read finish, and later reads should raise.